Back and Forward in the notes tree's history get stuck when a remembered entry points at an item that has since been deleted or moved elsewhere. Each press stops on that dead entry and shows the same warning again, so the user can never move past it. Stepping through history should pass over such entries and carry on to the next item that still exists.

Today HistoryStep checks canGoForward or canGoBack, moves m_historyPosition by exactly one, updates the btnFwd and btnBack tools, and then acts on historyEntry at the new position. When that entry's item has been erased, or moved away (moving items around probably gets more common with Cut, Paste, Send To and Restore), the step lands on it, the warning appears, and the next press does the same thing. I want to scan from the current position in the chosen direction, skipping entries that historyEntryLive rejects, and stop on the first live one. I am not pruning dead entries from the list. That would shift the stored positions, and an entry can come back into use, for example after Restore.

For the edge case, the scan stays within 1 to historyCount(). If it reaches either end without finding a live entry, I beep and leave m_historyPosition and the buttons as they are. The tool-enable updates still follow the assignment. canGoForward and canGoBack keep their one-step meaning, so a button may remain enabled when everything past it is dead, and a press then only beeps. I still need to check that historyEntryLive matches the test the later code uses before it warns. A test should cover three cases: going back over one erased entry to a live one, going forward over a moved entry, and a run of dead entries at the end that beeps and leaves the position unchanged.